The application object wires up services such as alerts, risk checks and auto-approval, but it has no trade proposal service. HTTP handlers and other components therefore have no shared place to create or look up proposals. We want the application to own a single proposal service, set it up at startup alongside the other services, and make it available to the rest of the app.

Right now Application holds unique_ptr members for alerts, risk and auto-approve, each with an accessor that returns a reference to the dereferenced pointer, plus private setup helpers like add_guard_rails and add_sequences. I'll add the proposal service the same way. A forward declaration in orvex::engine keeps the header light, just as the http SecurityMiddleware forward declaration does. Then come a std::unique_ptr<engine::ProposalService> member, a proposals() accessor, and a private add_proposals() helper placed between add_guard_rails and add_sequences. That spot suggests it runs after guard rails and before sequences, probably because sequences may depend on proposals. I still need to check this against the constructor.

The accessor dereferences the pointer without a check, so add_proposals must run before anything calls proposals(). The source file needs the full ProposalService include and the construction logic. Member order matters for teardown. proposals_ sits after auto_approve_, so it is destroyed before risk and alerts. That fits if it holds references to them. A test should confirm that proposals() returns a usable service once the application starts.